Every start of the program rewrites the recent-files history, even when loading finds nothing to change, and each write replaces the file and syncs it to disk. Loading an unchanged history should leave the file alone. A test should prove that nothing was written.

Today TFileMenuHandler::Load reads the RecentFiles entries. It keeps only the files that still exist, and each of those only once. Then it always calls Changed(), which writes the history back. On an ordinary start, when nothing is gone or doubled, that is a wasted write plus an fsync. My plan is to keep the raw list as stored next to the filtered one. If the filtered list equals the stored one, is no longer than maxList_, and the history file already exists, I only emit MenuChanged() so the menu is still rebuilt. Otherwise I call Changed() as before. This covers a removed file, a doubled entry, an overlong list, and a first start with no history file.

For the test, I extend the deleted-file case. By then the earlier load has already cleaned the history down to Job(2). I stat fmhistory.ini, load with a fresh handler, and stat it again. Because each write replaces the file, an unchanged inode shows that nothing was written. The list must still be {Job(2)}.